The serial helpers can only put a port into raw mode as 8 data bits, no parity, 1 stop bit at a chosen baud rate. Some devices need other framing, such as 7E1, 8N2, or mark/space parity. Callers also have no way to flush just the receive or just the transmit queue, to ask how many bytes are waiting to be read, or to read the driver's line-error counters (framing, overrun, parity, break). Add support for configurable line settings and for these queue and error queries, so tools can talk to such devices and diagnose a noisy line.

Today ConfigureRaw8N1 maps the baud rate through BaudConstant, sets errno to EINVAL if it is not supported, reads the termios with tcgetattr, applies MakeRaw, sets the input and output speed, and calls tcsetattr with TCSANOW. MakeRaw probably leaves the port at CS8 with no parity, but nothing in the function sets size, parity or stop bits explicitly. The only purge helper, PurgeTty, flushes both directions with TCIOFLUSH. So framing cannot be chosen, and there is no one-direction flush, no queued-byte count and no error counter.

I plan a general ConfigureRaw that takes a small TtyLine value (baud, data bits, parity character, stop bits). ConfigureRaw8N1 becomes a one-line wrapper, so existing callers keep the same behaviour. I map data bits 5 through 8 to CS5..CS8. Parity is a lowercase letter: 'n', 'o', 'e', and 'm'/'s' using CMSPAR with or without PARODD. Stop bits must be 1 or 2. Any other value sets errno to EINVAL and returns false before the device is touched, which matches how an unsupported baud rate is already reported. After MakeRaw I clear CSIZE and CMSPAR before OR-ing in the new bits, so a leftover setting cannot carry over. I think I need to clear PARENB, PARODD and CSTOPB as well. Otherwise a port left at 8E2 by another program could stay at even parity or two stop bits after asking for 'n' and 1. I'll check what MakeRaw clears before relying on it.

For the rest I add thin wrappers. PurgeTtyInput and PurgeTtyOutput use TCIFLUSH and TCOFLUSH. QueuedInput uses the FIONREAD ioctl and returns -1 on failure. LineErrorCount reads TIOCGICOUNT through linux/serial.h. It sums frame, overrun, parity, brk and buf_overrun into a long long, and returns nullopt if the ioctl fails. Pseudo-terminals and some USB adapters probably do not support TIOCGICOUNT, so the optional result is the right shape. The header needs the TtyLine struct and the new declarations, and it needs <optional>.

Tests on a pty pair can cover several things: ConfigureRaw8N1 still yields CS8 with no parity, 7E1 and 8N2 produce the expected c_cflag bits, and bad data bits, parity letters or stop bits fail with EINVAL. A round trip from 8E2 back to 8N1 should show that no stale PARENB or CSTOPB remains. Tests should also check that QueuedInput reports bytes written from the other side, and that the input purge empties the queue. LineErrorCount should be tested for either a value or nullopt, not for a fixed count.